Presenting a frame while recording raw video holds the writer's lock during the whole row-by-row copy of the pixels. The background writer thread is blocked from taking queued frames meanwhile. Copying should no longer stall the writer, so recording keeps up and presentation waits less.

Today write() takes the lock, waits for room in the queue, and takes a buffer from spare_. It then copies every row into frame with memcpy while still holding the lock, and only after that pushes the frame onto queued_ and notifies changed_. The writer thread needs the same lock to pop frames. So a large frame copy keeps it idle even though the copy touches only a buffer that nobody else can see yet. The fix is to unlock before the copy and lock again after it.

Dropping the lock like this is sound only because write() is called from one thread: the room found in the queue cannot be taken by another producer, and the writer thread only shrinks the queue. I'm stating that contract in the header comment. While the lock is released, the writer thread may fail, so after relocking I return early if failed_ is set. That keeps the rule that frames are dropped after a failure. The synchronous path, where writer_ is not joinable, still writes directly. A test should check that a failure during the copy drops the frame and that output order is unchanged.